The sleep snapshot only knows totals: how many suspends succeeded or failed, the last failed device, hardware sleep time, LPIT residency and a per-source wakeup count. After a bad night that leaves a lot unknown. We cannot say which suspend step failed, what the longest hardware sleep was, which interrupt ended the sleep and what handles it, whether the machine entered s2idle, deep or hibernation, or whether hibernation could resume at all. The per-source counts also seem to miss most wakeup activity. We want all of this captured, so that reports explain why a battery drained, not just that it did.

Today `SysfsSnapshotSource::take` reads `success`, `fail` and `last_failed_dev` from the suspend stats, plus `total_hw_sleep` and the LPIT residency file. `readWakeupCounts` walks `class/wakeup`, reads each source's `name` and `wakeup_count`, and sums the counts of sources that share a name. As I understand the kernel, `wakeup_count` probably moves only when a source aborts a suspend in progress. A source that woke a sleeping machine, or fired often while it was awake, would then barely show. So I switch to `event_count` and rename the field and helper to `wakeupEvents` to match what they hold. The recorded test trees need `event_count` files, and the expected numbers in the snapshot test change with them.

The stats folder has more to read. For each step in `kSuspendSteps` I read `failed_<step>`, storing a count only when the file parses, so a kernel without it leaves the step out rather than reporting zero. I also read `max_hw_sleep` next to the total. A small `isDeviceStep` marks every step except freeze and prepare as a device step. Callers can then probably tie a failure to `last_failed_dev` only when the failing step involved devices.

`pm_wakeup_irq` needs care. It answers ENODATA when no armed interrupt ended the cycle, and that is a real answer, not a missing file. `readText` returns nullopt for every failure, so I give it an optional out-parameter for errno. It is zeroed at entry and set only when `read` fails; a failed `open` leaves it zero. Existing callers are unaffected because the parameter defaults to null. When the read fails with ENODATA the interrupt is reported as 0; otherwise I fall back to `readCount`, which reads the file a second time. That is acceptable for one small file. For a positive number I read `kernel/irq/<n>/actions` to name the handler. Hibernation support comes from `power/resume`: anything non-empty other than "0:0" names a device to resume from.

Which sleep state was actually entered is not in sysfs, so I take it from the kernel log. `sleepEntryOf` accepts "PM: suspend entry (" followed by s2idle, deep or shallow and a closing parenthesis. It maps both hibernation entry spellings to "hibernate" and rejects everything else, including an unknown state or a missing parenthesis. Older kernels phrase suspend entry differently and simply yield nothing. `sleepEntriesSince` opens the local system journal and matches `_TRANSPORT=kernel`. It seeks to the given wall time in microseconds and strips the eight-byte "MESSAGE=" prefix from each entry, skipping shorter fields. It stops after 20000 lines so a noisy driver cannot make waking slow.

The journal belongs to the running machine, so a recorded tree under another root must not read it. I only query when `root_` is "/sys" and the wall time is positive; anything else returns an empty list. If the journal cannot be opened, the list is also empty and no error is raised. This adds a libsystemd dependency, and the build files still need a look so it links.

The simulator has to mirror all of this: the new stats keys, `pm_wakeup_irq`, per-interrupt actions, `resume` and journal entries. Tests should pin several things. `sleepEntryOf` should accept the three suspend states and both hibernation lines, and reject unknown states and unclosed text. The recorded trees should yield the step failures, the maximum hardware sleep and the event counts. `canHibernate` should be false where resume is "0:0" or missing. An ENODATA interrupt should read as 0, and a recorded root should never produce journal entries.